The threading test only checks each function alone plus two call chains that are hand-written and copied from the suite's expressions. New multi-call expressions are never checked across threads, and the copies can drift from the originals. Every expression in the suite with two or more calls should also be exercised by the threading test. A failing call should show up as a clear test failure that names the expression.

Right now checkExpression builds an expression inline. It walks e.calls, turns each Argument into a source clip, an earlier result or an integer, and calls callOrFail. It stops when a result is empty. Meanwhile the threading test keeps its own throwing call helper and two lambdas that rebuild "Unsign(SubtractAndSign(a, b))" and the Clamp chain by hand. That is a second copy of what the expression table already describes. To let the threading graphs come straight from kExpressions, the build loop has to live in the shared test helpers and be used by both places.

So I'm moving the loop into buildExpression, declared next to argumentsFor. It returns the last call's clip. On failure it returns an empty ClipValue and calls ADD_FAILURE with the expression text, the function and the error. I'm not throwing, because checkExpression already handles an empty result by returning early. I'll use .at() for source and result indices, so a bad index in the table throws instead of reading past the end.

In the threading test, the per-function lambda now uses EXPECT_TRUE instead of throwing. The test needs ASSERT_TRUE(instances[0]) before it fetches frames from a null clip. Expressions with fewer than two calls are skipped, since single functions are already covered on their own.